When the server renders its built-in notice page in SitePageOr (the site defines no macro of its own for it), the page ends without any way on. A user who has just gained a new session is left with no link back into the conference that carries the session's certificate. Such pages should end their main part with a "Go to the conference" button. A site's own template should stay exactly as the site wrote it, and the registration form's error message should keep appearing right after the page heading.

Today RegisterForm places its refusal message by closing r.page into a string, finding the first "</h1>" and inserting six characters past it. That assumes a line break always follows the tag. When there is no "</h1>", it inserts at position 0, which puts the note ahead of the whole document. SitePageOr, when no site macro exists, just calls CgiErrorPage and returns a page with nothing to click. I now need a second insertion of the same kind, a button at the end of the main part, so I'm pulling the close, insert and reopen sequence into a shared PageInsert helper rather than copying it.

The helper takes a marker and a direction. When inserting after, it uses the first occurrence and steps over one following '\n' only if one is actually there. When inserting before, it uses the last occurrence, which suits "</main>": the button lands at the very end of the main part. When the marker is missing, nothing is inserted. That's deliberate: a site's own template without a heading or a main element gets no note or button, rather than stray markup in front of the doctype. The link is "?14@@"; the empty certificate slot is probably filled with the new session's certificate further along in the output, which I should check.

Tests should cover several things. The built-in notice page should carry the button inside its main part. The registration error should sit directly after the heading. A page with no marker should come back unchanged. The browser walk-through exercises registration and login end to end, so it should catch a missing way on.